Page thumbnails in kids' books are built on the spot whenever a view asks, decoding and composing the side pictures on the interface thread. This stalls the interface on large pictures and spreads. Thumbnails should be made in the background, and a page should keep showing its last thumbnail until the new one is ready.

Today KidsBookPageLayout::updateThumbnail does everything in place. It parses the page if needed and checks each side's file with UnsavedFiles::exists, logging a warning and returning when one is missing. With no pictures it fills a white pixmap of the canvas's shape. Otherwise it composes a spread or takes the left picture, clips it to clipRect when that is not null, scales it, and stores it in the layout's own QPixmap. Reading and scaling pictures like this has to wait for the main thread, and QPixmap should not be built off it anyway. Simply moving the whole method to a worker would not work, because it touches the parsed page and the book.

So I split the work. The layout only describes what the thumbnail is made of: blank with the canvas size, a single picture, or a spread. The description includes the 200-pixel box, the spread side box, the clip rectangle and each side with its own missing-file warning. It reads no picture. The book's thumbnails then make the image on the picture worker. The base updateThumbnail stops being a per-kind override. The layout no longer owns a pixmap, and a finished preparation discards the thumbnail so it gets remade.

Edge cases: a page that was not parsed yields nothing to make, where the old code parsed on demand. A missing side file leaves the last thumbnail in place. The right side counts only in a double-page spread with more than one side. Tests should cover the blank case, spread versus single picture, the clip, and that a missing file keeps the previous thumbnail.